Several programs around the discovery client each copy the literal "Operation Successful" to tell whether a request got no answer. That includes this ql5ctl command code. If the library's wording ever changes, these checks quietly misclassify failures. The library should publish that status text as a name in its public header, and every caller should compare against that name.

Right now this file keeps its own kStatusSuccess constant holding "Operation Successful". Classify compares the client's status text to it. An exact match means the request got no answer (kNoAnswer). A text that starts with kAmbiguousStart means kAmbiguous. The catch is that the client's wording is an unpublished contract. The same literal also lives in the list and info commands, the GUI's outcome classifier and sweep dialog, and a C test. If any one copy drifts, a "no answer" gets reported as a local failure with the wrong exit code.

The discovery header is gaining QL5_STATUS_TEXT_SUCCESS, so I include <ql5/discovery.h>, drop the local constant, and compare against the macro. It is a string literal, so std::string's operator== handles it the same as before. I leave kAmbiguousStart and kOutcomeUnknown alone because the header publishes no names for them. A test should check that Classify still maps the exact success text to kNoAnswer and that any other text does not.